The keyscore tool reports how sure it is of each piece's global key and can check that confidence against the corpus. The local keys it finds window by window carry no confidence at all, so there is no way to tell how far to trust one window's key or to check such a figure against the annotated keys. We want each window's key to come with a calibrated confidence, a cross-validated report that sets this confidence against the annotated keys by tenths, the temperature behind it exposed as a tunable list setting, and its fitted table included among those that can be written or checked.

Right now the options file offers twenty list settings (stay, window, global, the local hints, growth, coarse-below, the chord weights and others), and one calibration report, --calibration K, which sets confidence against accuracy by decile for the global key, fitted on K-1 of K folds. The --table choices are profile, changes, chords and calibration. Local keys come out as a bare index per window. Neighbouring windows share harmony, so the model's raw per-window posteriors are probably overconfident. The plan is to read each window's probability at a higher temperature, every log probability multiplied by a factor, and then calibrate it with an intercept and slope fitted on the corpus.

The temperature lives in LocalKeyOptions as confidenceTemper, defaulting to 1.5, so it belongs in the Lists array as a Local setting, which I'll call --local-temper. That lets the existing grid and cross-validation machinery sweep it like any other setting. The array size has to go from 20 to 21, or it won't compile. The report needs its own option, --window-calibration K, stored in windowCalibrationFolds. It sits in the Reports group and uses the same foldCount check as --calibration, so K must be 2 or more. The help text should say that it runs only for the first combination, because main collects analyses only when the setting is settings.front(). The fitted local calibration also needs a name in the --table help. Its tableNames entry and the writer live elsewhere and still need a look, so that "local-calibration" is actually accepted by namedBy.

A test should pin a few things down. --local-temper parses into local.confidenceTemper. --window-calibration 1 is rejected and 2 is accepted. --table local-calibration passes the check. Without the new report flag, output stays unchanged except for the --files lines, which now also print the shown, annotated and followed counts.